When a damaged or truncated Ogg Vorbis sound is opened, whether from a file or from memory, the decoder allocates state that is never freed, and LeakSanitizer reports a leak at exit. Such sounds should simply fail to open, exactly like other bad files and images, without leaking. Whole Ogg Vorbis sounds must keep opening and decoding as before.

Right now OpenSoundFile only probes that the file can be opened, closes the probe at once, and then hands the path to sf_open. OpenSoundMemory rejects only a null pointer or zero length before building its memory image. Neither looks at the content, so a cut or corrupted Ogg Vorbis stream reaches libsndfile's Vorbis decoder, which probably allocates state it fails to release when the headers are incomplete or a page is damaged. I cannot fix that inside the library, so I want to refuse damaged Ogg data before the decoder sees it. The file probe is already open, so I keep it open long enough to run CheckOggFile on it, then close it. The memory path calls CheckOggImage. Only a Damaged result is refused. NotOgg and Complete go on as before, so WAV and other formats are untouched.

The test should cover a stream cut to the first page alone, one cut in the comment header, one cut in the setup header, and one with a corrupted byte. Each must give a zero handle from both memory and file. A whole stream must open and produce data from both. The test should also check CheckOggImage directly, including the NotOgg result for a WAV image.